Some generated exercises do not fit the lesson section they are made for. In a section on adding or subtracting a one-digit number or whole tens, about two times in three the second number is an ordinary two-digit number. In the section on the numbers 11 to 20, the "fill in the pattern" sequences can start near zero. Sections on reading, writing and composing large numbers still get one question kind that does not belong to them. Each section should only ask what its lesson teaches, so that practice matches the textbook.

In the `limit <= 100` branch, `addends` draws the first addend from `r.rnd(10, 90)`. Only when `r.below(3) == 0` does it make the second addend small, and then it is a one-digit number or whole tens. Otherwise the second addend is another `r.rnd(10, 90)`. `subtractionPair` does much the same: with the same one-in-three chance the subtrahend is `r.rnd(1, 10)`, and otherwise it is `r.rnd(10, a)`. Nothing checks whether the section title names "加一位数", "减整十数" and so on. So a section meant to practise 两位数加一位数、整十数 is mostly filled with two-digit plus two-digit sums.

I'll add a small predicate, `smallSecond`, that checks the section for any of 加一位数, 减一位数, 加整十数 or 减整十数. It excludes sections that also mention 两位数加两位数 or 两位数减两位数, because a combined unit should keep its mix. I'd rather pass this into `addends` as a trailing defaulted `small` flag than move the section test inside `addends`. `addends` takes plain numbers and has no `TopicContext`, and its other callers keep their behaviour because the default is false. With the flag set, the second addend always comes from the existing small-number expression, which already gives an even split between one-digit numbers and whole tens. Both places that call `addends` with a section context, `addition` and `sectionAddends`, need the flag passed. I should still check whether any other caller ought to pass it too.

Subtraction keeps its general draw and then overrides the subtrahend when `smallSecond(c)` holds. In a section that names 减整十数, half the time the subtrahend is whole tens, `r.rnd(1, a / 10 + 1) * 10`, which ties the number of tens to the minuend. The rest of the time it is a one-digit `r.rnd(1, 10)`. I need to check that `r.rnd`'s upper bound keeps these subtrahends at or below `a`, so that no answer goes negative. I also need to check that the `-1/0/1` carry mode in `addends` can still be met once the second addend is restricted. Its 200-try loop has to find a borrow or carry case often enough, and a whole-tens addend never carries in the ones.

`tensOnes` case 4 builds a five-term sequence with its start drawn from `r.rnd(0, limit - 4 * step)`. For the 11–20 section (`limit == 20`) that can start at 0, which lies outside the numbers being taught. For that limit I'll draw the start from `r.rnd(10, limit - 4 * step + 1)`. The steps there are at most 2, since they come from `r.rnd(1, 3)`, so the range stays valid. The other limits are left as they are.

In `bigNumber`, recognition sections (认识, 读, 写, 组成) already push kinds 4 and above back to `r.below(2)`. Kind 2 still gets through, and it does not fit those sections either, so I'll widen the condition to `kind >= 4 || kind == 2`. The earlier branch that picks kind 2 on purpose for another section comes first in the else-if chain, so it is untouched.

Tests should generate many facts per section and check the following. In a 加一位数 or 加整十数 section, the second operand is always below 10 or a multiple of 10. In a 减整十数 section, subtrahends are one-digit or whole tens and never larger than the minuend. A 两位数加两位数 section still sees two-digit second addends. Every sequence in the 11–20 section stays within 10..20. Recognition sections never produce kind 2 or kinds 4 and above.